The speech-measure support code and the SBR interop harness each carry their own private copy of the same in-place radix-2 FFT. The two copies differ only in small ways: one uses std::numbers::pi, the other M_PI. Keeping two copies means they can drift apart, and a fix made to one may never reach the other. Both callers should share one reference FFT, with no change to their spectral results.

Right now speech_measures has an FFT in its anonymous namespace: a bit-reversal permutation, then iterative butterflies with a twiddle w that is updated by multiplying with wl. LogSpectralDistanceDb calls it on the windowed ref and test frames. The SBR harness defines an almost identical routine, written with M_PI and a loop-increment twiddle update, and BandLevelsDb calls it. The algorithm is the same in both. I want a single shared support header with one function that takes a std::vector<std::complex<double>>& and transforms it in place. Both anonymous-namespace copies go away, and the call sites use ReferenceFft.

I am not promoting one file's helper to external linkage, because that would make the SBR harness depend on speech_measures internals. A small dedicated header is cleaner. The shared version must keep the forward sign, -2π/len, and must leave the output unscaled. BandLevelsDb sums std::norm(buf[k]) and LogSpectralDistanceDb compares bins with an absolute floor, so either change would shift results. The function still assumes n is a power of two, and I should state that in the header. The build files for both targets probably need the new source added. A test should compare ReferenceFft against a direct DFT on a few power-of-two sizes, and check a known impulse or sinusoid.